When a device's network adapter is unplugged after a search and the system hands its index to a different adapter, a change sent to that device still goes out, now through the wrong adapter and possibly onto another network. The send should be refused, and the user should see the same "adapter gone" message, naming the adapter that was recorded at search time.

Right now RequestSender::SendToDevice checks m_link.AdapterAvailable(device.AdapterIndex) and then calls SendVia with that index only. UdpLink's availability check only asks whether some adapter exists under that index. The fake link's check only looks at goneAdapters. An index is not a lasting identity, though: after a removal, another adapter can take it. The device record already stores AdapterName from the search, so I'll pass that name into both AdapterAvailable and SendVia. They will also require the adapter at that index to still carry that name. Index 0 and below stay unconditional. I considered having RequestSender compare AdapterName(index) itself, but SendVia must refuse on its own too, since the adapter can change between the check and the write.

The DeviceLink interface, UdpLink and the fake all change signature. The fake needs adapterNames filled in, or every test sending via index 3 would now fail. In linkFailure I'll map index 3 to "eth1" normally and to "evil0" for a new "index reused by another adapter" row. That row expects AdapterGoneMessage("eth1"). The message check then keys on failBind or failSend rather than on the row name, so both adapter-gone rows expect the quoted name.